Selection handling in the editor is scattered. Tests and callers reach straight into the editor's public `Selection` vector. They set each element's selected mark by hand and push it onto the vector, and for menu groups they enable the items themselves. This duplicates bookkeeping in many places, and the mark, the list and the menu state can drift apart. The editor already offers `Sel()` as one owner of the selection, and the dialog command tests should go through it. They should then read selection size through it as well, with no change to the behaviour they check.

Today the dialog command fixture selects blocks by looking each one up with `FindBlock`. For each it calls `SetSelected(1)` and appends the pointer to `editor->Selection`, then enables the Selection, Delete and MassEdit menu groups itself. The assertions read `editor->Selection.empty()` and `editor->Selection.size()` directly. So the test knows the storage layout of the selection and repeats the rule that a selected element carries its mark. If the selection moves behind the `Selection` object that `Sel()` returns, every direct use of the vector breaks or skips the new bookkeeping.

The cause is that the selection never had one owner. Simulate's `AskGoodPaths` opened a view-only `DocumentEdit`, marked the node, reported the change and pushed it onto the list, all by hand. The start-up and clipboard tests did the same dance. Routing everything through `Sel().Add(...)` keeps the mark, the member list and the notification together. For this file, that means replacing the two-line select-and-push in the fixture with `editor->Sel().Add(*block)`. The assertions then read `Sel().Size()` instead of the vector.

I could make the fixture call `Sel().EnableSelectionItems()` as the clipboard test does, instead of enabling the three groups explicitly. I'm keeping the explicit loop here. The selection helper probably picks Properties or MassEdit depending on the count. These tests select several blocks and expect MassEdit and Delete without depending on that rule, so the explicit groups keep the expected menu state the same as before. For size checks I use `Sel().Size() == 0` and cast `Size()` to `std::size_t` when comparing with `1u` and `2u`. `Size()` may return a signed int, and a bare comparison would trip sign-compare warnings in gtest. Elsewhere `Empty()` exists, and either form pins the same fact.

Edge cases: the Pools test expects one selected element to survive the dialog, and Print Selected expects two. The count must still be read through the new accessor after the commands run, so nothing in those commands may clear the selection as a side effect of the switch. Mass edit checks that `SelectedMark` on block 1 goes back to 0 when the selection ends. With `Add` now setting the mark, `Clear` has to reset it, and this test already pins that. Clearing a selection now disables its menu groups first. The start-up test's expected call list grows to match, but in this file the checks compare final enabled sets, which should stay the same.

Beyond this file, the include of `editor/Selection.h` has to go into each test that touches `Sel()`. The Simulate code and the start-up and clipboard tests move to the same calls. Any remaining reader of the old public vector still needs a search before the vector can stop being public. The tests here should keep pinning the same outcomes: selection empty after Block Defaults, Mass Edit and Tables View; one member after Pools; two after Print Selected; and the selected mark cleared when the selection ends.